The OPS download rules (the bearer token, pacing by service, the quota handling at a row's end) are installed once at start into global state. A test or a second scheduler cannot hold its own rules. OPS should be registered into a set of rules that the program passes to its scheduler, with each set keeping its own quota state.

Today InstallOpsPacing and InstallOpsDownloadToken hook themselves in globally. The quota memory lives in a function-static OpsRowState. The test calls both installers once in initTestCase and then reaches the global request decoration and the static HostPacing::keyOf. Because of that, every scheduler and every test shares one lastQuota. Each answer observer and each end rule also has to run its own isOpsAddress check to filter out other servers. I want the header to offer AddOpsRules(DownloadRules &) instead, with only a forward declaration of DownloadRules. It would add OpsRequestRules (the token step) and the pacing steps to whatever rules it is given. The header comment should say that the token now comes in through this one call.

OpsRowState becomes per set of rules. It is passed into observeAnswer and ruleAtEnd, and ownership moves to the rules, which probably ask IsOpsAddress once, so the per-call prefix checks go away. The wiring builds the program's rules and hands them out through ProgramDownloadRules. Other files still need to change with this: the DownloadScheduler has to accept the shared rules, HostPacing has to take the request rules, and callers of the old installers have to be updated. The test should build its own DownloadRules and check three things: service keys through its HostPacing, the token added only to addresses under the base by prefix, and quota handling within its own set.